The Python bindings offer TWFE, Callaway–Sant'Anna, Sun & Abraham and the Bacon decomposition for staggered adoption. They offer no Borusyak–Jaravel–Spiess imputation estimator. Users who want that estimator have to go elsewhere today. They lose the overall ATT weighted equally across treated cells, an event study with its covariance, and a pre-trend test on leads. Please expose it from Python. It should take the same panel, cohort, level, weights, clusters and missing-data options as the other staggered fits, plus a choice of how many pre-trend leads to test. It should fail with clear messages on bad input.

Each staggered estimator in this binding file follows the same pattern. There is an argument struct, a `Params` table naming the Python keywords, a C entry point that parses and validates the input, and an `EntryDef` carrying the docstring. Sun & Abraham is the closest model. It uses `StaggeredArgs` with y, cohorts, level, optional weights and clusters, and `missing` defaulting to "refuse". The runner work for imputation lives in the runs layer: `run_imputation`, `check_pretrends` and the new result fields. So what this file needs is the Python-facing wrapper.

I can't reuse `StaggeredArgs`, because imputation takes one more keyword, `pretrends`, an optional unsigned count. I'll add a separate `ImputationArgs` rather than widen the shared struct. Widening it would leak a meaningless keyword into TWFE and Sun & Abraham. The `Params` table mirrors the sunab one, with level defaulting to 0.95 and missing to "refuse", and adds `opt_arg("pretrends", ...)`. Leaving it as None means "the most identified leads", which `check_pretrends` resolves.

Validation order matters, because users see the first error. I parse `missing` first. When keeping missing cells, I take the unit count from `check_observed_panel`; otherwise from `check_panel`. Then I check the cohort count against the units, build the panel and sampling, and require an estimable cohort labelled "Imputation". After that I check that `level` lies in the unit interval, and last I check `pretrends` against the panel. `check_pretrends` raises "pretrends must be <= {}…" when the request exceeds the largest identified K. That needs the built panel, so it comes after construction. The heavy fit runs inside `without_gil`.

Other edge cases come from the runner rather than this file. If the untreated cells don't link every period, `run_imputation` raises a UserError about unidentified effects. Treated cells with no untreated cell in their unit or period are counted in `n_not_imputed`, not treated as an error. The missing-data path leans on `ObservedWithin` now tolerating periods with no observations, through the new `free_` handling. That probably needs a look to confirm it behaves when untreated cells leave a period empty. The entry also has to be added to `kEntries` so the function lands in `__all__`. The docstring should state that the ATT weights every treated cell alike, that the event study includes the leads −K..−1 from the test, that SEs are conservative, and what None and 0 mean for `pretrends`.

Tests should cover several things. The keyword defaults should match sunab's. `pretrends` above the maximum should give the exact message, 0 should give no Wald fields, and None should use the maximum. `event_cov` should be a row-major square with len(event_time) squared entries. The estimates should match a known imputation result on a small balanced panel. A disconnected untreated design should raise the identification error. Weights and clusters should be honoured, and `n_clusters` should be set only when clusters are given.